Some statements in the test sources are wrapped across two lines even though they would fit within the project's wider line-length setting. This makes the formatting inconsistent with the rest of the code. Reflow them so the formatter's output and the checked-in sources agree, and formatting checks stay quiet.

In this test file, two statements are still split over two lines. One is the FakeModule constructor, whose member initializer list for code_, log_ and form_ sits on its own continuation line. The other is the setStatementTrace call in the hourglass edit-modes test, whose lambda that counts withHourglass or without is wrapped onto a second line. Each fits on a single line under the wider column limit, so the formatter would join them. Other test helpers have the same kind of wrapping, for example largeStructureKey and the TreeDigest line, and I'll reflow those too. I'll also re-break the QMouseEvent constructor call in the splitter test at the new limit.

This is purely a whitespace change. Behaviour, initialization order and the lambda captures all stay the same. I'm not adding any new tests. The check is that the existing suite still builds and passes, and that running the formatter over these files produces no further changes.